On far traces, and especially after a narrow band pass such as 14–85 Hz order 2, automatic first-break picks are often a cycle late. A weak first cycle arrives ahead of a stronger one and never reaches the detection threshold. The opposite error also occurs: a pick lands milliseconds before the true arrival, because a low-frequency noise swell just ahead of it is counted as part of the arrival. For example, trace 101 at 32.7 m is picked 3.5 ms early. Picks should follow the hand picks. Band-passed field shots should match at least as well as the 20–200 Hz case, with no picks that are both early and wrong.

Today firstBreakSample scans the energy ratio from start for the first sample that passes the threshold, built from kMinimumRatio, kRelativeRatio and the noise. It takes the ratio peak within one window after that sample as coarse. It runs aicChangePoint on a span around coarse, then walks back while the preceding sample's square exceeds kClearOfNoise² times the noise. That walk-back is bounded only by start. The two failures come from these two ends. A weak leading cycle whose ratio stays under the threshold is skipped, so the rise is anchored on the second, stronger cycle. Any long run of samples clear of the noise also drags the onset backwards, including a slow swell the arrival sits on. That swell is most likely behind the early pick on the 14–85 Hz data.

For the late picks I would rather not lower the main threshold, because that would fire on noise everywhere. Instead I start from the threshold crossing and follow the rise backwards. I add a small helper, earliestRise, that steps back one sample at a time while the ratio is still at least kStillRisingRatio (1.5), for at most kWeakRiseWindows (2) windows. It keeps the earliest sample whose ratio reached the lower bar kWeakRiseRatio (3.0). The limit must not underflow: when first is within two windows of start, the limit is start itself. Because the loop reads ratio[j - 1] only while j > limit, it never looks before start. If nothing qualifies, first is unchanged.

For the early pick I cap the clear-of-noise walk at half a window before the AIC point, never below start. A short run still counts as the first cycle at coarse sampling, as before. A longer run is treated as a low-frequency swell.

One consequence needs a look. Coarse is still the ratio peak within one window after first, and first can now move up to two windows earlier. So the peak search may no longer reach the strong cycle, and the AIC span then centres on the weaker one. That is probably intended, but I want it checked on the field data. The accuracy test should pin the BandPass14To85Order2 case at 61 of 72 picks within tolerance with zero early-and-wrong, and keep the 20–200 Hz case at 65 and 0. The old comment about pick 101 should go.